Opening a web address or file from the app hangs the window while the desktop's opener (xdg-open) decides whether it can handle it. The wait can last several seconds, and on a loaded machine the opener may answer only after we have given up. When that happens a late "no program could open this" is lost, and the user is never shown the address. The app should hand the address over and keep responding. Whenever the desktop eventually says it has no program for the address, however late, the user should get the usual box that shows the address so they can open it themselves.

Today `MessageBoxPrompt::openExternal` finds xdg-open, starts it as a `QProcess` and then blocks. It waits up to `kOpenerAnswerMs` (3000 ms) for the process to start, and up to that long again for it to finish. If the opener is still running after that, the function returns true on the assumption that it handed the address to a program that stays open. That assumption is the bug: a slow opener that would exit non-zero after 3.5 seconds is treated as a success, and the user never sees the fallback box. Meanwhile the event loop is frozen for up to six seconds. Raising the timeout would only trade a longer freeze for fewer wrong answers.

So I make the interface asynchronous. `openExternal` becomes void and takes an `answered` callback, and the abstract prompt documents that it returns at once. The callback is called on the calling thread at most once. It may come much later, or never if the opened program keeps xdg-open alive. `openOrShow` moves its `inform` call into that callback. The test double that records opened URLs just calls `answered(desktopOpens)` synchronously, and the no-xdg-open fallback does the same with `QDesktopServices::openUrl`.

For the real process I connect `finished` and `errorOccurred`. Both can fire for the same process, so the callback sits in a shared `std::function` that `std::exchange` empties on first use; that guarantees a single answer. In `errorOccurred` I react only to `FailedToStart`, because a crash or kill also ends in `finished` and would otherwise be reported twice. Each path calls `deleteLater` on the process, so nothing leaks once an answer arrives. A process that never finishes stays alive and unanswered, which matches the documented contract. The `openOrShow` lambda captures `this`, so the prompt must outlive the opener; that probably holds for the window owner, but it is worth a look.

The test should use a fake xdg-open script placed first on PATH and check three things:
- `openOrShow` returns in well under a second.
- An exit of 0 produces no box.
- Both an immediate exit 3 and an exit 3 after sleeping 3.5 seconds eventually produce exactly one box containing the URL.